Insert > Financial Projection starts over every time. Each use rebuilds the figures from the monthly income and expenses answers, and whatever the user typed into the dialog last time is lost. The table it inserts has no link to the figures the formatted plan shows, so the two can disagree. The command should work on the figures the program keeps for the plan across uses. Edits made in the dialog should be kept, and the tables in the document should show those same figures.

Today ProjectionCommand holds a Prompts reference and a const PlanRecord. insertProjection builds a fresh plandoc::projection::Input each time. It prefills income and expenses from m_plan.YrIncome and m_plan.MoExpenses, takes the currency from QLocale and the first month from today, and then inserts a table at the caret. Nothing the dialog returns outlives the call, so a second use throws the edits away. The formatted plan composer now takes a finance::FinancialPlan, and fillSteps reads one back from the document, both held in AppContext. So the right fix is for the command to take AppContext and share m_ctx.finance. I do not want to keep a separate Input path.

Before opening the dialog I call refreshFinance(m_ctx). Going by the header's wording, this re-reads the answers only when they changed, so figures the user edited survive when the answers stay the same. I edit a copy and write it back to m_ctx.finance only when askProjection returns true, so cancelling changes nothing. Placement goes through plandoc::finance::placeInDocument, which the header says replaces tables already there as one undo step. Whoever constructs ProjectionCommand probably needs updating to pass AppContext, and Prompts::askProjection must accept a FinancialPlan. Tests should pin down three things: a cancel leaves m_ctx.finance unchanged, an accept stores the figures, and a second insert replaces the first table instead of adding another.